The game's main loop draws frame after frame even when nothing on screen changes: the high-score table, the options screen, a confirm dialog, the pause screen or a settled board all keep the processor busy. The loop should rest while the picture stands still, wake on input, and not count the time spent resting as game time. To show that the work pays off, the benchmark program needs a mode that starts a new game, waits for a full, still board, opens a chosen static screen and signals the runner. The runner can then measure how much processor time the idle game uses.

Today the benchmark in this file knows two scripts. "new:N" answers the start-up prompt with a new game, and "continue:N" answers it with the saved game. Once the board has been full and still for 30 frames, it selects a gem, keeps a score popup up, times N frames and quits. The shell reports to it through ShellWatch, which has contextMade, framePresented and loopEnded. The shell is about to learn to rest: after each frame it asks whether the next frame would show the same picture, and if so it waits for input instead of drawing. That makes the idle cost of the game measurable. The benchmark is where I want to measure it.

So I am adding a "still:SCREEN" script. active() already parses the script string. When the string starts with "still:", I keep a pointer to the text after the prefix in stillScreen, and I count that script as scripted, so framePresented keeps calling script(). In script(), the still-board test stays exactly as it is (Playing screen, full field, nothing removing or swapping, no board event). The still branch counts settled frames the same way and, after 30 of them, calls showStillScreen once. That function maps "options", "highscores", "confirm" and "paused" onto the ui state. Options also needs ui.optionsButton set to ButtonPressed, as if the player had clicked it. Any other name, such as "board", leaves the board itself showing. The function then writes "still" to the benchmark file so the runner knows the moment to start sampling. After that the script does nothing more. The runner measures the processor time and ends the game, and loopEnded still writes its usual report.

The catch is the rest. If the shell rested before the board settled, or before the screen was swapped, the script would never see its 30 frames and would stall. A scripted "new:" or "continue:" run must not rest at all either, because it is timing frames. I considered pushing fake input or having the script nudge the shell's state. The cleaner way is a fourth ShellWatch hook, wantsFrames, which the shell checks in frameCanRest alongside a held key. It returns false when no script runs. It returns true for any scripted run until a still script has shown its screen, and only then lets the loop rest. Because ShellWatch grows a member, the aggregate in main and the default in the shell file both need the extra field, placed between framePresented and loopEnded.

One edge case is the "still" write itself. It opens the same file that loopEnded later overwrites, so the runner must read "still" before the end report appears. That seems right. The runner probably polls for it, and that side still needs a look. Another is "paused": it only sets ui.paused, and whether the paused picture counts as at rest depends on sceneAtRest.

For tests, the shell side matters most, and I expect it to run on a private X server. A high-score screen settles into rest and draws at most one frame in a second. Mouse movement wakes it and it settles again. The first frame after a rest restarts the frame-time measurement. A falling board never rests. A minimised window draws nothing. On the benchmark side, a still run should write "still" exactly once, and its loop should rest afterwards.